When a user prints but the chosen printer or output cannot be opened, for example a PDF target inside a folder that does not exist, the app stays silent as if pages were printed. It should tell the user that nothing was printed, so the failure is not missed.

The print path in MainWindow::Print1Click asks the platform layer for a printer, applies the user's choices and then paints. As far as I can tell it never checks whether the painter actually opened on the device. So a PDF output file in a folder that does not exist produces no pages and no message, and the user believes the job went through. The fix is to check whether QPainter::begin succeeds, or isActive afterwards, and show a message starting "Nothing was printed" when it fails. I report it through the same platform message channel the other print outcomes use, not qWarning, so the user actually sees it and the test double can capture it.

The test in the Printing fixture pins this down. It answers the print dialog with true, sets PdfFormat with an output file under "no such folder", and expects exactly one message starting with "Nothing was printed". The existing cancel and empty-document cases around it still need to produce no message, so the new check must only run once printing was actually accepted.